The thumbnail pipeline is meant to stop handing back results in strict row order and to deliver each row as soon as it is ready. That way one slow decode no longer holds back the others. The cache-equivalence tests assume the results arrive in row order. They need to keep checking that every row of a cached opening matches the uncached one, whatever order the rows arrive in.

Today `openFolder` collects results through the deliver callback by pushing each one onto `opening.results` and ignores the row argument. `expectSameAsUncached` then compares `opening.results[row]` with `uncached.results[row]` index by index. That works only because delivery currently follows row order. Once the pipeline delivers rows in the order they finish, a push-back vector holds results in finish order. With several workers the comparison would pair the wrong rows, and the test would fail for the wrong reason or pass by chance.

I'll size `results` to the job count up front and store each result at the row it belongs to. I'll also add a `delivered` counter, because a pre-sized vector always has `jobs.size()` entries, so its size no longer tells whether every row came back. The asserts should check that both the uncached and the tested opening delivered exactly `jobs.size()` results. The per-row comparison can stay as it is. This is a count rather than a per-row check. A duplicate delivery together with a missing row would still pass the count, but the missing row would probably show up as a default, non-ok `DecodedPicture` in the per-row comparison. Writing from the callback without a lock assumes deliver runs on the calling thread, which the pipeline seems to guarantee; that is worth confirming. The sibling pipeline tests are moving to per-row maps for the same reason.